When the packer cannot read a message, the damage report often gives the wrong reason or none. For squish areas the reason reported for an unreadable message is frequently empty. For *.MSG areas it is always a fixed "file cannot be read", even when the library knows the real cause, and a failed MessageRead gives no reason at all. Reports should carry the library's actual error text, for both area kinds. A separate problem is that a dry run still takes the area's lock file, although a dry run should change no file at all.

In report_unreadable, the squish branch calls NumberToUid first and only then reads ApiLastError. Every library call clears the last error, so by the time the reason is fetched it is usually gone. The fix is to copy ApiLastError into a local string at the very top of the function, before any other library call, and pass that copy along. The *.MSG branch has the same issue and also hardcodes "file cannot be read". I'll pass the saved reason there as well. The fixed text stays as a fallback for when the saved reason is empty, so the report never turns up blank.

In pack_message, a failed MessageRead reports ApiLastError only for squish and an empty string for *.MSG. I see no reason to treat the two kinds differently, so both will get ApiLastError. It is read straight after the failing call, before report_damage, which is the right order. Whether report_damage itself calls into the library before using its argument still needs a look, but it receives a string that has already been copied.

In pack_area, a dry run changes nothing, so it should not create the lock file either. I'll short-circuit so that `locked` is true whenever s.dryRun is set, which skips acquire. The "in use by another KAPLOP run" path is then never taken on a dry run. That seems acceptable, although two dry runs could then overlap. Tests should check that the squish unreadable report carries non-empty library text, that *.MSG falls back to the fixed message only when there is no error text, and that a dry run leaves no lock file behind.